The CSV export reads RMD frame data through a private reader of its own, separate from the core RMD reading code. It repeats the core's rules: how a frame without data becomes no-data cells, and how a vanished or truncated file is reported. The two paths can drift apart, and a fix to frame reading in one place will not reach the other. I want a single frame-reading path in the core that both the export and whole-frame reads use. The export's CSV output and its error messages must stay as they are.

Today `SetWriter` owns an `RmdSource`. It opens the RMD with `O_RDONLY | O_CLOEXEC` and reads with a `pread` loop that retries on `EINTR`, continues after a partial read, and fails when the file ends first. `readChunk` sizes one flat byte buffer at `framesPerDay * count * 2`. For each frame of the day, it asks `core::frameHasData` whether there is data. If not, it writes `noDataValue` little-endian into the buffer. Otherwise it reads `count * 2` bytes at the frame offset plus `2 * first`, and a failed read becomes `kRmdFileTruncated` with the path. `writeLines` then walks that buffer with a stride of `count * 2` and calls `readI16LE` for each value. Meanwhile the core's `readRmdFrame` decodes whole frames through an `ifstream`. Frame decoding therefore exists twice, with two I/O styles.

The root problem is that the core offers no way to read part of a frame from a file that stays open. The export streams the grid in chunks of cells. It cannot call `readRmdFrame` per chunk, because that reopens the file and reads the whole frame every time, so it wrote its own reader. The core now gains a range-based decoder and a reader object that keeps the file open and does one positioned read per request. I'll switch the export to that reader rather than lift `RmdSource` into the core as it stands. With the reader, the no-data rule, the offset arithmetic and the truncation check live in one decoder, and `readRmdFrame` is just that reader used for one frame.

In the export, `open()` returns the reader's own open status, which the core documents as `kRmdFileGone` when the file cannot be opened. `chunk_` becomes one vector of `int16_t` per frame of the day. `readChunk` asks the reader for `{first, count}` of each frame's offset and passes through any failure status unchanged. `writeLines` loses the byte stride and simply takes `frame[i]` from each frame in order. Values are decoded once, when they are read, instead of being re-parsed from bytes while each line is written.

Edge cases are mostly about keeping behaviour the same. A frame without data must still yield `count` cells of `noDataValue`. The core test shows the decoder resizing `cells` to the range, so `chunk_[f]` need not be presized. A truncated frame must still report `kRmdFileTruncated` followed by the path. That depends on the name the reader keeps matching what `withPath` produced before, which I should confirm. The start offset is now computed in `uint64_t` from an `int32_t` offset. That is fine for frames that have data, since `frameHasData` only accepts offsets past the header and index. When a read fails, cells are left unchanged, which does not matter here because the export aborts with that status.

With `RmdSource` gone, `<unistd.h>` is no longer needed. I should check whether `<fcntl.h>` and `<cerrno>` still have other users in this file before deciding whether to keep them. `messages::kRmdFileTruncated` may no longer be referenced here either.

Tests should pin down the shared decoder on in-memory bytes: a frame without data gives all `noDataValue`, a middle range returns exactly its cells, and a frame one byte short gives the exact truncated message while leaving the output untouched. From disk, `readRmdFrame` should give the exact truncated and gone messages. On the export side, a test should check that the CSV output from a small RMD stays byte for byte the same across no-data and data frames. It should also check that a truncated file still fails with the same message.